Every archive object class in the Vux panorama header, namely Panorama, PanoramaContentInstance, ProjectViewState and ScheduleViewState, spells out the same four overrides by hand: read, write, typeCode and clone. Each class also already declares a static fields template that lists what it stores. The result is repeated code, and the typeCode or clone override can drift from kTypeCode or from the class name. The same boilerplate should go away here, as it is going away for the other archive objects. Serialization, type codes and copying must behave exactly as they do today.

Right now each of these four classes derives straight from Archive::ObjectBase. Each one declares read and write as overrides, answers typeCode with its own kTypeCode, and answers clone with a copy of itself. The actual field layout is already in the private fields(F&, Self&) template, which Archive::FieldAccess can reach. So the per-class read and write bodies are probably just thin wrappers around fields, plus whatever special handling a class needs. That repetition is the problem. Nothing ties typeCode and clone to the class they sit in, so copy-pasted code can return the wrong code or clone into the wrong type.

I plan to derive each class from the CRTP base Archive::Object<Derived> in components/archive/object.h, and drop the four hand-written overrides. The base can then build typeCode from Derived::kTypeCode, clone from Derived's copy constructor, and read and write from fields. The other archive headers are being converted the same way, and this keeps the mechanism in one place. I could instead add a macro or leave the per-class code in place, but the fields template is already the single description of each object, so a template base is the natural fit.

The main edge case is behaviour that is more than plain field I/O. Panorama has the rule "a valueC of 0 reads as 1". That belongs in an afterRead(InStream&) hook, the same way ProjectProperties, GuiFeatures, Universe, TimecodeBuses, Timeline and Controller get one. I still need to check whether the base actually calls a private afterRead, and whether it uses FieldAccess to do so. ProjectViewState notes that a read replaces its map with what the data holds. I need to confirm that the generic read clears valuesByKey and does not merge into it; if it merges, ProjectViewState needs its own hook too. PanoramaContentInstance and ScheduleViewState look like pure field lists. To avoid instantiating the template in every file that includes the header, I will add extern template declarations for the four Object<...> specialisations. The matching explicit instantiations then have to go into the .cpp file, and the old read and write definitions there have to be removed.

Tests should check a write-then-read round trip for all four types that produces identical bytes to the current code. They should also pin typeCode at 351, 363, 353 and 379, and check that clone returns the right dynamic type with its fields copied. Finally, they should check that a stored valueC of 0 comes back as 1 for Panorama, and that reading into a ProjectViewState whose map already holds entries leaves only the entries from the data.